The run history still treats a keyword record as just its address, product and keyword. Now that a keyword can be searched in a chosen market (country, language, device and location), two markets of the same keyword fall into one record. Each run's moves are then counted against the wrong value, and reports and listings cannot tell the markets apart. Each market should be a record of its own. Existing history files must keep working: they should read as before, with their values in an unspecified market, and the next run should carry them over without losing the latest values.

Today the file is at layout version 2. position_values holds run, seq, url, product, keyword, position, status, depth and top10. latest_positions is keyed on (url, product, keyword). Record looks up the previous value with those three fields, counts the move, and then upserts the latest value. PrepareSchema runs the whole Schema on any older file and replays UpgradeFromVersion1 only when it finds version 1. Scan selects the same nine columns. Nothing in the file knows the market, so two markets of one keyword share a latest row, and within a run whichever is stored first stands.

The market adds four fields, country, language, device and location, with an empty text meaning "not set". This makes old values fit in naturally: a value kept before markets is one with all four empty. For position_values I want ALTER TABLE ADD COLUMN with DEFAULT ''. That only changes the table's description, so a year of values is not rewritten. Copying the table into a new layout would cost a full rewrite on the first run after the update. Because ADD COLUMN puts the columns last, the Schema for new files has to declare them after top10 as well, so that every file has one layout.

latest_positions is different. Its primary key has to grow to seven fields, and a WITHOUT ROWID table cannot have its key altered. So I rename the old table, create the new one, copy its rows across with four empty fields and drop the old one. That table holds one row per record, so the copy is small. The Schema text uses CREATE ... IF NOT EXISTS throughout, so I can run it inside the version 2 upgrade to create the new latest_positions and leave the other tables alone. This changes how PrepareSchema has to work. Running Schema first on an old file would now create the new latest_positions too early. Instead, a new file gets Schema, and an older one climbs version by version. UpgradeFromVersion1 therefore has to create latest_positions in the version 2 layout itself. Its copy into that fresh table can be a plain INSERT, because row_number picks one row per record. All of this runs in the caller's transaction, so a failed step leaves the file as it was. A file from a newer program still gets the existing error.

Scan opens the file read-only, so it cannot upgrade anything. It reads the user_version and, for a file below the markets version, selects four empty literals in place of the market columns. A reader then sees an old file exactly as if its values carried the unspecified market. Reading the version becomes a small helper that both places share.

Binding seven record fields in three statements at different offsets is error-prone, so one helper binds URL, product, keyword and the four market fields from a given first parameter. The parameter numbers after it shift: position to 10 in both inserts, then status, depth and top10. StoredPosition and PositionHistoryValue gain the market, and Replay and the collecting reader pass it through. The report has to key records on all seven parts and gains a Market column. The CSV and table output gain a market column, left blank for page rows.

Tests should pin several things. A version 2 file scans as it is, with an empty market and unchanged. The next run upgrades it, keeps its values and carries the latest values over, so moves are still counted against them; a record whose last look failed keeps its earlier latest value. The same keyword in two markets gives two independent records. A new file has the same column order as an upgraded one. A version 1 file still climbs all the way up.